When a field being edited already holds a file name, the file chooser opened from it still proposes the kind's own default name or pattern and ignores the field. The chooser should propose the field's file name, and fall back to the kind's default only when the field is empty.

Today GetDirOrFile builds a FileRequest with FileRequestFor for the kind. It returns "" for a kind below zero. Otherwise it hands the request to host.ChooseFile, adds a trailing separator to a chosen directory, and pauses. The request's FileName always comes from the kind, so a caller editing a field has no way to seed the dialog with the name it already holds. I add a sibling entry point that takes a proposed name. GetDirOrFile becomes a call to it with an empty proposal, so current callers keep the same behaviour through a single code path. I considered changing FileRequestFor instead, but that would touch every user of the request builder for a concern that only the chooser has.

The request has to become non-const so that FileName can be overwritten after the kind check. An empty proposal must leave the kind's own name untouched. Only FileName changes: the title, the directory flag and the position stay as the kind sets them. The declaration goes in the header beside GetDirOrFile, with the same -1 defaults for left and top. A test should check four things: a proposed name reaches the host's request, the kind's title stays intact, an empty proposal keeps the kind's pattern, and the host's answer comes back unchanged. Callers that edit fields probably need updating to pass the name part of their field, and I still need to look at them.